When a database file is partly damaged, with pages carrying another page's number or the file cut short, the analysis shows whatever it could read and says nothing. Users are then left trusting a partial catalogue. They should be told the file is damaged, and what kind of damage it holds, while still seeing what was read.

In RunAnalysisJob, the only warning today is kNoCatalogue, given when a supported file yields no catalogue objects at all. Any damage short of that passes silently. The result is handed to the window thread as though the file were healthy. The catalogue now records damage counts, and DamageWarnings turns them into sentences. So the job only needs to check catalogue.damage.Any() and inform the user. I want the analysis to go on and display what it read, not abort. The catalogue is still useful, and the point is to say how far to trust it.

An empty catalogue keeps priority: if there are no objects, only kNoCatalogue is shown, not both messages. The damage prompt begins with kFileDamaged, joins the warnings with "; " and ends with a full stop. The CLI info command lists the same warnings, and its test pins the misplaced-page and past-end cases. It also pins that healthy files print no warning.